RewriteTextFile rewrites whatever path it is handed, saving every file back with CR LF line ends. A photo, a binary file inside a folder whose name contains ".raw", or a backup such as "x.raw.bak" gets its bytes changed and is ruined. Only text files whose own name ends in ".raw", in any letter case, should be rewritten. GBK and UTF-8 text should still count as text. Every other file must stay untouched on disk. The reader must still read an unrewritten file the same way it would read the rewritten one.

Today RewriteTextFile calls StringList::LoadFromFile and then SaveToFile on any path. The only checks come from those two calls: EFOpenError when the file cannot be read, EFCreateError when it cannot be written. Nothing looks at the name or the content. One existing test case even treats a NUL byte as ordinary text that must survive the rewrite. ReadGdpRawFile opens the file with TextStream::Open and reads lines as the stream splits them.

I want two gates, and both must pass before anything is saved. The first is the name. I take the part after the last '/', lowercase it, and require it to end in ".raw". A plain search for ".raw" anywhere in the path would match "survey.raw.d/data.bin" and "x.raw.bak", and those are exactly the cases I need to exclude. The second is the bytes. I reject any file containing NUL, DEL, or a control byte other than TAB, LF, FF, CR and 0x1A. Bytes from 0x80 up must count as text, because receiver files and editors write GBK or UTF-8. Rejecting high bytes would leave Chinese-labelled files unrewritten. A JPEG header still fails, because it contains NUL bytes. I read the bytes once with ReadFileBytes and hand them to StringList::SetText, so I don't read the file twice. The read happens before the name check. That way a missing file still throws EFOpenError with "Cannot open file " plus the path, whatever its name. That error belongs in the header comment, and the source file needs base/Exception.h.

Skipping the rewrite creates a new problem. The rewrite cuts lines at a lone CR, as the "a\rb\n\nc" case shows, but the reader may not. If a file is left as it stands, the reader must produce the same lines the rewrite would have made. So in ReadGdpRawFile I read the bytes myself and turn every CR not followed by LF into LF. CR LF pairs stay as they are, and a CR at the very end becomes LF. Then I build the TextStream from the string. I still need to check that TextStream can be constructed from bytes, and whether LowerAscii and ReadFileBytes exist in a form I can call here, or whether they need adding. The reader should keep returning silently when the file cannot be opened.

There are edge cases to cover. A ".RaW" name in mixed case should be rewritten. The empty file keeps giving the empty result. 0x1A must pass the text check, because the existing "no byte is lost" case relies on it. That case has to lose its NUL byte, since a NUL now means "do not touch", and I'll add a GBK/UTF-8 line in its place.

The new ChangesOnlyRawTextFiles test should write each file, call RewriteTextFile, and expect no error. It then checks that rewritten files read back as "a\r\nb\r\n" and that every other file keeps its exact bytes. The cases cover the folder named "survey.raw.d", the ".bak" suffix, NUL, 0x01, DEL, and a JPEG header. On the reader side, I'll feed the same groups with line ends of "\r" and "\r\r\n". It should give three Ex stations, two transmitters, and amplitudes 8 and 16 on the shared station.

One more test needs tightening. The read-only test lists the folder but skips every entry starting with '.', so a temporary file with a dotted name would go unnoticed. It should skip only "." and "..", so that such a leftover makes the test fail.